Document authors have no way to find mistakes in their documents except by reading them on screen. Unknown font or background macro names, missing icon or image files, unbalanced markup, and text cut off at the right edge all show up only as odd output, or as nothing at all. We want a checking mode (kavro --check) that reads a document and its styles and reports these problems with file positions. Normal viewing must stay exactly as it is, with no extra cost.

Right now ContentHandler turns SAX events into the ConvertedDocument. It fills SectionBuffer and context_ and keeps nothing about where any input came from. Layout then works only on section markup strings. So when a later stage finds a bad macro name or an overflowing line, it cannot point the author back to a file and position. The handler is the only place that sees both the source and the markup it writes, so it has to record that mapping as it goes.

My plan is to give the handler an optional Diagnostics pointer, null by default. startElement, endElement and characters each call a check only when it is set, so viewing takes the same path as before apart from one branch. AttachDiagnostics resets the per-file check state: element depth and whether we are inside a fontmacro or bgmacro. The reader calls BeginFile when a file starts, and it sets a public `where` position before each event. I considered carrying positions inside the markup itself, but that would change what layout and painting parse. Warnings go through a private Warn, and an Anchor helper ties the current position to the current offset in the section markup. The icon or image element tracks its code's offset in picture_code_ and whether it holds text in picture_text_. Layout can then skip a missing-file report when the element holds text to show instead, which fits ReportMissingFile in the layout code. The layout side's Load and Viewer also need the pointer.

Tests should cover the following. With no diagnostics attached, the converted output is unchanged. Each check is reported at the right file and position. Depth and macro state reset between files. A picture element with text inside gives no missing-file warning.